In the port-choice dialog, looking for the board on the chosen port keeps window events running. Meanwhile OK can be pressed again, the port can be changed or the list refreshed, and Cancel, Escape or the close box can leave the window. The window should take nothing until the choice ends.

Today Command_Ok_Click clears the status and calls choice_.choose with the current port text. It then accepts on Chosen. The board search inside choose pumps window events, so a second OK click can start a nested choose. Command1, Command_Refresh and the combo box stay live too. reject() can call choice_.cancel() and QDialog::reject() mid-search, which leaves the dialog or resets the port while the link is still being set up. The model side now tracks a choosing flag: choose returns Busy when re-entered and cancel does nothing while choosing. In the dialog I return early from Command_Ok_Click and from reject() when choosing() is true. I also disable Option_Com, Command_Ok, Command1 and Command_Refresh around the call, so the user sees that nothing is taken.

Guarding reject() is needed as well as disabling the buttons, because Escape and the close box skip them. The controls must be enabled again whether the outcome is Chosen or Failed. A test should press OK, Escape, CANCEL and the close box during a pumped search. It should check that the dialog stays open, that only one choose runs, and that the controls come back enabled afterwards.